The benchmark source and several neighbouring files don't match the project's formatting style. Many lines run past the column limit, argument lists and lambdas wrap inconsistently, and include blocks are not in sorted order. Running the project's formatter over these files changes them, so any later edit arrives with unrelated whitespace noise and is harder to review. The files should be brought into line with the formatter's output, with no change in behaviour. The benchmark should print the same report, and the tests should check the same things.

The benchmark compares the CXMLControl wrapper with plain libxml2. Report prints one line per measurement, and MicrosPerRun times a lambda. Several of its lines are longer than the style allows. These include the printf inside Report, the inline loop that frees each node's content after the XPath evaluation, the loop that builds the attribute-heavy document up to CXMLControl::kMaxAttributes attributes per element, and the snprintf that formats the label. Two Report calls also put the label on one line and start the MicrosPerRun lambda on the next, which is not how the formatter lays them out. Nothing here is a functional bug. The files have simply drifted from the formatter's layout, so running it produces large diffs.

I'd rather run the formatter than wrap lines by hand. Hand edits would only get close, and the next formatter pass would move things again. The output I want is exactly what the tool produces. That means the long calls break after a comma with the continuation aligned under the first argument. Single-statement for bodies move to their own indented line. The label and the opening of MicrosPerRun([&] { sit together on the Report line. The same pass touches the test files and the libxml2-backed implementation. There the includes get sorted within each block, the project header moves into order beside the vantor headers, a long constexpr option mask is rewrapped, and trailing comments are aligned.

The risky spots are the few places where wrapping touches tokens and not only whitespace. In the test file, a long expected wide string is split into two adjacent literals. Both halves carry the L prefix, so concatenation gives back the same wide string, and I should confirm the split point doesn't fall inside a multibyte character. In this benchmark file no literal is split. The printf format string stays whole, and the loops keep their bodies unchanged even without braces. Reordering includes can surface a hidden dependency on include order, so the build has to be checked. Sorting SAX2.h ahead of entities.h and cstdarg ahead of cstdint should be harmless, but it still needs compiling.

To verify, I rebuild the benchmark and the tests. The existing test suite should pass unchanged, since no assertions move. The benchmark should still print the same rows and labels. Running the formatter a second time over these files should report no changes. That is the property worth enforcing from now on.